Views with very many data sets freeze the window while they paint, because every paint draws every data set in one go. For large views we want painting to go step by step: show what is drawn so far, keep the window responsive, and draw the axes on top as it grows. Appending data should not restart the picture from nothing.

Today TViewPainter::Paint runs over all data sets in one loop, then draws the CSY triads or the default triad. Runs of opaque line-only sets are gathered by Paint_Line_Run into a single batch that reaches as far as the run goes, so one call can draw a very long run with nothing to break it up. I want to split Paint into two parts. The first paints data sets from a given index until a QDeadlineTimer expires and returns the index of the first set it did not paint. The second paints the axes. The deadline is checked only between data sets, so a long line run also has to stop at a limit. I pass an end bound to Paint_Line_Run and cap it at RUN_BATCH, but only when the deadline is not Forever. That keeps ordinary paints batched exactly as they are now. Cutting a run into pieces is fine because lines of one opaque colour give the same pixels in any order.

Paint itself becomes data sets from 0 with a Forever deadline, followed by the axes. The widget keeps the partial picture and paints the axes over it on every paint. Tests should check that a batched progressive paint gives the same pixels as a single full paint. They should cover first equal to the size, runs longer than RUN_BATCH, and reference mode.